The convert command tests expect the missing-file message to read exactly "No such file or directory". On Windows the system gives different wording, so these tests fail there even though the program behaves correctly. The expectation should follow whatever text the platform itself produces.

Right now the test FailuresAreOneLineEachAndTheRestStillConverts searches stderr for the missing path followed by ": No such file or directory\n". The conventions test does the same for "gone.txt". The command prints the system's own message unchanged, which is what the conventions test demands ("the system's text as it is"). So the literal is just the POSIX strerror text. On Windows the message comes from system_category for ERROR_FILE_NOT_FOUND and reads differently.

I'd rather not loosen the check to only ": " plus a newline, because that would let any wording through. I also don't want an #ifdef in each test. A single test helper, MissingFileText, in the shared test utilities is cleaner. On Windows it returns the message for error 2 from system_category. Elsewhere it returns the message for errc::no_such_file_or_directory. Both tests then build their expected line from it. The one-line-per-failure count of 2 and the check that no "(step" labels appear stay as they are. It's still worth confirming that the command really takes its text from the same category on each platform.